Nothing checks today that the EOAP annunciators line up on both heads, "EOAP" and "EOAP Zoom". The AHRS modes, anti-ice, fuel heat and emergency bus lamps each form a row in the windows. If a coordinate drifts, a lamp sits off its row and no test notices. I want that layout pinned.

The EOAP tests already check that cells stand on their grid and that the heads' key lamps stand in a row. They do not check that the annunciators sharing a row of the windows share a y coordinate. I want a test that builds a Cockpit and, for each head, "EOAP" and "EOAP Zoom", walks groups of element indices: {11, 21}, {14, 17, 24}, {15, 18, 25} and {16, 27}. It should expect every lamp's y to equal the y of the group's first lamp. I have to confirm that those indices are the AHRS modes, anti-ice, fuel heat and emergency bus lamps on both heads. The test probably relies on both heads using the same element numbering.

I compare only y and leave x alone. The row is what matters here, and spacing may differ between the normal and zoomed heads. I also choose comparing against the first lamp over hard-coding pixel values. That way the check survives a row moving as a whole. Each failure message names the head and the lamp, so a misplaced element is easy to find.